Several test files each keep their own copy of the same helper that turns the wx event loop until a condition holds or a bound passes, and their bounds disagree. One shared helper, used under the existing name LxPumpUntil, should replace the copies so that a fix applies everywhere.

Today this header defines LxPumpUntil next to kLxPatienceMs (30000 ms). It is meant for the UI thread only. It activates a fresh wxEventLoop, dispatches whatever is pending, calls ProcessPendingEvents and sleeps 5 ms, repeating until the predicate holds or the deadline passes. The screenshot, window-handle, messages and frame tests carry near-identical private PumpUntil copies. One of them defaults to 2000 ms instead of 30000. I could have those files include this header, but it also registers LxConsoleAppEnvironment as a global gtest environment and pulls in the event and message headers. That is the wrong thing to drag into every test. So the helper goes into its own small header, and this one includes it, so files that reach LxPumpUntil through this header still compile under the same name.

Each other file drops its copy, includes the new header and switches its calls to LxPumpUntil. The screenshot test's 2000 ms bound probably becomes the shared default. That is acceptable because the bound only stops a hang and times nothing. Any remaining users of kLxPatienceMs still need a look. The messages test keeps its own kPatienceMs, probably for PumpSentUntil. Nothing but the bound of some copies behaves differently, so no new test is needed. The existing tests that pump until a worker finishes, until posts drain, or until frames are destroyed should pass unchanged with the shared helper.